The test suite holds checks that pin down little or repeat others. In the RTF formatting test, the double-underline sample (`\uldb`) only asserts that the text is underlined in some way. That says almost nothing about how double underline is handled. I want such weak checks trimmed so that every remaining assertion states something the reader is meant to do.

Today `formatosNuevos` feeds the reader `{\uldb doble}` next to the dotted and wave samples. For "doble" it only verifies `fontUnderline()`. The other two compare `underlineStyle()` against `DotLine` and `WaveUnderline`, which are distinct outcomes. The "doble" check accepts any underline at all, so it cannot tell double underline apart from a plain `\ul`. I see no `QTextCharFormat` style that it could be compared against instead, so I would rather drop the sample than keep an assertion that looks meaningful but isn't. The same pruning of over-specific or duplicated checks runs through the other test files.

I take the fragment out of the RTF input and remove its assertion together, so no input is left without a check. The rest of the document stays as it is. The first line still ends at the `.` before `\page`, so the "visible." comparison holds. The vertical-alignment, dotted, wave, default-size and "lista" block checks keep their inputs unchanged. The reader's own handling of `\uldb` is not touched here.